Converting a double to money goes wrong when the value is beyond what the 64-bit amount can hold, or is not a number. A huge percentage or an infinite amount can wrap into a small or negative value. It should instead stay at the end of the range, with NaN as zero, so the receiving field reports that it does not fit.

Today Dinheiro::deDouble multiplies the value by ESCALA, rounds with nearbyint and probably casts the result to int64_t. For something like 1e300, infinity or NaN, that cast is out of range, and the result is whatever the platform produces, often a wrapped or negative number. The JSON reader checks for values above 1e14 before calling, but other callers such as the database driver or percentage arithmetic may not. So the guard belongs in deDouble itself. Spreading it across the callers would leave gaps.

I clamp before scaling. NaN becomes zero. Anything at or past 9.2e14, just inside INT64_MAX / ESCALA, becomes INT64_MAX, and its negative counterpart becomes -INT64_MAX rather than INT64_MIN, so negating it is still defined. The header comment should state this behaviour. Tests should pin down both infinities, ±1e300, 9.3e14 and NaN, and check that 1e14 still converts exactly. They should also check that arredondadoABNT on a clamped value stays huge.